On Windows, saving a file goes through a hidden temporary that is renamed over the target, and the saved file can stay hidden. A full disk during a write gives an unclear message. System error messages come through the ANSI code page, so they can show in the wrong language. Files should stay visible, disk-full should be reported plainly, and messages should read correctly.

This header declares the Win32 wrappers that the Qt-facing platform layer calls. Right now it exposes write_file_durably, create_new_file, which makes a new hidden file, replace_file, status_no_follow and list_directory. The FormatMessageW text is built only inside the private fail helper, so other code can't turn an error code into wide text. The Qt side therefore goes through std::error_code::message, which is narrow and uses the ANSI code page. I'm moving that formatting into error_text(code) so fail and system_error_text share one path. Beside it go unhide_file, which clears FILE_ATTRIBUTE_HIDDEN after replace_file has moved a temporary onto the user's name, and last_error_is_disk_full, which checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The platform layer also needs same_file, which compares volume serial number and file index, and sync_descriptor, which flushes a CRT descriptor, so declarations go here for those too. Both still need their bodies in the implementation file. While I'm in here, the list_directory comment should say that a read failing part-way returns false and how junctions and symbolic links are classified; the body should be checked against that. Tests should pin down that a replaced file is no longer hidden, that error text has no trailing line break, and the disk-full code checks.